An HTML body that points at pictures in files on the sender's computer arrives with broken images, because those paths mean nothing to the recipient. Such pictures should travel inside the message and show in place. Users also need a way to send the HTML exactly as written, and the choice should persist with the other message options.

The settings class holds each message option as a member with a getter and a setter, such as Receipt or MessageID. Other code reads them when it builds the message, and in the send workflow the HTML body goes out as written. I am adding InlineImages as one more such option. It defaults to true, because embedding is what a user with local pictures expects. Its setter is only declared here and is defined beside SetReceipt. Like the others, it returns early when the value is unchanged and otherwise calls Changed(), so the window and saving react to it.

The workflow builds a multipart/related part only when the HTML has local pictures and the option is on. The INI writes the key only when the option is off, so files saved with the default read as before. A /NoInline switch skips the INI read. Tests should check that the checkbox starts checked, that turning it off sets the setting, that InlineImages=0 is saved, and that it reloads unchecked.